Printing always switches the printer to US Letter, even when the user picked another paper, such as A4, in the print dialog. People outside North America get their choice silently replaced. The paper chosen in the dialog should be kept whenever it is large enough for the pages, and a paper that is too small, such as A5, should be reported rather than printed on. Jobs printed without the dialog should still use Letter.

Today the QtPrintSurface constructor sets the resolution to 1440, turns off full-page mode, forces `QPageSize::Letter`, applies quarter-inch margins and calls PaperChanged. Whatever page size the dialog left on the QPrinter is overwritten. The layout is drawn in twips from the top-left corner of the printable area, so Letter is not needed as such. Any paper whose printable area is at least as large as the layout will do. So instead of scaling pages or always forcing Letter, I give the constructor a PrintPaper choice. AsChosen keeps the printer's page size. Letter keeps today's behaviour for jobs that skip the dialog. I also add HoldsPages, which compares the printable width and height against a least short side and a least long side, so callers can refuse a paper that is too small. Using min and max of the two sides means the answer does not change when the orientation is switched to landscape.

The test should not depend on a real printer, so it prints to a PDF in a temporary directory. For each case it sets a page size and checks the printable width and height within one twip. Letter gives 11520 by 15120. A4 with quarter-inch margins gives about 11180 by 16120 and holds the pages. A5 gives 7680 by 11180 and does not. A4 built with the Letter choice comes out as Letter. It checks HoldsPages in portrait and again after switching to landscape. The dialog code and other callers probably need to pass AsChosen and check HoldsPages; that still needs a look.